The fallback-reduction test for the trig routines currently checks only the sin, cos and tan lane fallbacks. It does not check the fallbacks behind the combined sincos exports or the register-returning sincos variants, in either double or float. The test should confirm that each register-form fallback returns bit-identical results to its memory-form counterpart, and that the float sincos fallback stays within one ulp on the large inputs it is run on.

Inside the double loop, FallbackScalarReduction already produces sin and cos for sx through the lane fallbacks into s1 and c1, then reuses s2 and c2 for another path and asserts bit equality with qa::bits_of. The register form of sincos probably shares that scalar reduction, so the cheapest and strictest check is to call sincosreg_lane_fallback into the same s2 and c2 and assert bit equality again. An ulp bound alone could let the two entry points drift apart without anyone noticing. The existing worst-case tracking still comes from s1 and c1, so the printed summary is unaffected.

Float is less simple. The intended behaviour of sincosf is that beyond 10000 it uses the exports' vector reduction and below that it computes in double. So its accuracy is bounded at 1 ulp, not the 0.5001 the single-function sinf and cosf fallbacks meet. I call sincosf_lane_fallback and sincosregf_lane_fallback on fx into fresh outputs. The test must pin down bit equality between the two, plus a 1.0 ulp ceiling against the reference for each of sin and cos, reporting fx on failure. The input set the inner loop feeds in stays as it is. The fallback symbols need to be reachable from the test, which likely means checking their declarations.